The listing code reads text fields and slices them with its own ad hoc logic: isString checks and raw substr with 0-based offsets, repeated in several files. The goal is to read fields and take 1-based substrings the same way everywhere, so each caller stops carrying its own copy of this logic.

NOME_MUNICIPIO gets MN_NOME from the MN area. If the value is a string it takes substr(0, 25), otherwise it uses an empty string, and then it pads the result to 25 blanks. Other files hold the same pattern as local copies. One report has its own texto, numero and parte helpers. codigoMn does a guarded substr(2, 4). The import code checks gestao.size() > 2 before slicing. I'd rather use one shared field reader from app/campos.h together with rt::text::subStr, which uses SubStr's 1-based from/length convention, than keep patching each copy.

So here I read the name with texto(mn, "MN_NOME") and take subStr(..., 1, 25). The result is built into a std::string, since subStr probably returns a view. A non-string field still gives an empty text. A name shorter than 25 characters still gets padded. I need to include both headers. A test should check that the result is exactly 25 characters for a long name, a short name and a missing record.